Controls and handlers that belong to a single page still live on the main form. Examples are the Event Editor's help button, the Help page's system-information launcher and the conversion links. Each page should own its own controls and handlers. The event editor's help button must keep working from the start, and so must the F1 key.

Right now TForm1 holds ToolButton34 as a form member, and BuildEventEditorPage fills it in through Form.ToolButton34. The connection is made by TForm1::ConnectHelpKey, which checks that the pointer is non-null before wiring it. That ties the form to one page's widget, and its clicked handler only works if that page was built before ConnectHelpKey runs. In the same way, THelpPage's right-click filter on Button45 calls Form.Button45MouseDown, even though the handler only touches that page's concern. My plan is to make ToolButton34 a member of the event editor page and to connect it right where it is placed, with a lambda that calls Form.ToolButton34Click. I also move Button45MouseDown onto THelpPage, where it reaches ProgramFolder and ToolNotAvailable through Form. ConnectHelpKey is then left with only the F1 shortcut.

The handler for ToolButton32 and the brightness sliders follow the same pattern, and so do the Conversion link buttons. They switch from handlers on TForm1 to page lambdas. Tests can no longer reach Form->ToolButton34 or SpeedButton15, so they should look the buttons up by object name with PageControl. They should also check that HDKEventEditor still opens before the Help page exists, that there is still exactly one HelpKey shortcut, and that one press gives one topic.